The table that says whether a menu command ends a tool's step in progress or keeps it has no entry for several commands. These are the dimension tolerance setting, the layer commands (display state, add, properties), and the display toggles for grid, drawing range and origin mark. What happens to a half-finished step when one of them is used is therefore undecided. Each should get a clear answer. Edits to the drawing or its layers should end the step, and pure display changes should leave it running.

The table sorts commands into two groups. The first is edits of the drawing from the menus, such as 作図要素リスト, which are `StepExit::Ends`. The second is display changes, such as zoom, hand move and scroll, which are `StepExit::Keeps` because they show the same drawing anew. Each row carries a name, the verdict, the command id given twice as in the other rows, and a list of related commands that share the verdict. The commands I am adding fit one side or the other, but right now they fit neither.

寸法公差設定 changes settings of the drawing through a dialog, much like the element list, so I treat it as `Ends`. The layer commands get their own short group. They also end the step, because an entity the step has taken may go out of sight with its layer, and a step that keeps hold of something no longer shown makes no sense. ID_LAYER_NORMAL, ID_LAYER_OFFCOLOR and ID_LAYER_HIDDEN are three states of the same choice, so I give them one row with the two others as companions instead of three rows. Adding a layer and editing layer properties change the layer table itself and also end the step. The grid, drawing range and origin mark toggles only change what is drawn around the figure, so they are `Keeps`. ID_APPLY_GRID rides on the grid row as its companion.

The test for a cut-short step must cover every new row. For the layer row, hiding the layer and then restoring it to normal should end the step, and the next click should start the tool fresh. For each display toggle, switching it off and on again should leave the step where it was, with the drawing unchanged. The dialogs should end the step. The test should also confirm that no leftover marker or half-drawn figure remains after a step ends.